While a scan runs, the user can rename, paste or drop another volume so that it takes the very name the scan will store its volume under, in the same place. The scan then ends up clashing with it. Such renames, pastes and drops should be refused with a clear message until the scan is over.

Today CopyRefusal in the catalogue data source refuses copies that go into a volume or into or out of a database catalogue. Beyond those two checks it returns empty. No rename is checked before the catalogue is asked. The data source has no idea a scan is running, so it cannot know which name is reserved. The main frame does know. So I let it install a callback through SetNameGuard while a scan job exists, and clear it when the job ends. I don't teach the data source about scan jobs. The guard takes the place's absolute identifier and the name, and answers with a refusal text.

In CopyRefusal I check each item whose last element is a volume kind against the target. For a rename, I check the parent of the item's identifier, but only when the identifier has at least two elements and its last element is a volume. VolumeNameRefusal returns empty when no guard is set. The base data source and the view data source need a RenameRefusal that returns empty. The property page asks for it after its own name check.

Tests should cover these cases:
- A same-name rename in the scan's place is refused.
- A name that matches except for letter case is also refused.
- The same name in another folder or catalogue is allowed.
- Everything is allowed again once the scan ends.